The recent-files history records paths of any length. A path of "/" followed by 4095 characters is accepted, stored and written to the settings file. Such an oversized entry should be rejected, just like empty paths and paths containing line breaks, so that the history and the settings file stay sane.

The history already refuses some entries before they reach the settings file. An empty path is refused because an empty File_0 would hide every entry at the next start. A path with "\n" or "\r" is refused because it would write lines of its own into the file. The test EmptyPathOrLineBreakIsNotRecorded checks both cases through Walk and Reloaded, and it also checks that AutoUpdate under [kinovue] still reads 1. Path length, though, is not checked at all, so a path of about 4096 bytes goes straight through to storage. I plan to add a length bound to the same acceptance check that handles empty paths and line breaks, so that all rejection happens in one place before anything is recorded. The exact limit is set in the history code and still needs checking there. The test only shows that a 4096-character path, "/" plus 4095 "x", must be dropped.

For the test, I append that long path to the existing Add call rather than writing a new test. The expectations stay as they are: Walk and Reloaded still return only "/m/a", and AutoUpdate stays 1. That pins the oversized path as rejected both in memory and after a reload. The boundary case, a path just under the limit that should still be accepted, is probably worth covering as well.